Macro recording keeps its failures quiet. If the macro file cannot be created, for example because its directory does not exist, turning on Recording should fail with a reason that names the file, and Recording should read back as 0. Once a recording is running from the menu, every failed write has to be reported with the file's name: creating the file, each recorded line, the final flush, and the close. A line that fails should be reported right away, not only when recording stops. Today a user can end up with a broken macro and believe it was saved.

The console fixture drives a menu session through Run with a typed key sequence and a macro file, and it can inject a failure into the nth counted call through AK_RestartFailureCount and AK_FailureHookCalls. A clean recording of "e 1 1 q q 1 1 e 1 11 5 2 q q q e 1 1 q q q" should make exactly 5 counted calls: creating the file, two lines (the set of Project/one Value to 11 and then back to 1), the final flush, and the close. Any of those can fail, and the recording path probably ignores the result or only checks it at the end. In that case a failed open still leaves Recording at 1, and a failed line write leaves nothing in the messages.

My plan is to check each write where it happens. A failed open should set AK_ErrorText to a message starting with "cannot open the macro file '<path>", and Recording should stay 0. A failed line write should produce "ERROR: cannot record command …" on the spot, because a message that only appears at the end does not tell the user which command was lost. A failed flush or close should produce a message containing "macro file '<path>'". Testing the stream state once at close would be simpler, but it would blur which step failed and would miss the per-line report. One edge case is that leaving the menu can switch recording back on. The test therefore resets the failure count and sets Recording to 0 afterwards, so that final stop is not counted.

The test should first pin the uninjected run: exactly 5 calls and the exact file contents. Then it fails each call from 1 to 5 in turn and checks that the file's name appears in the messages every time. For calls 2 and 3, the two lines, it also checks for the "ERROR: cannot record command " prefix. Stderr is captured so that the injected failures do not clutter the output.